The device layer's interface still reads like a leftover Win32 port. It tells the transfer dialog about removals through raw window-message numbers packed into wParam and lParam. Opening a collection takes a long row of access-mode booleans that the backend ignores, plus an optional capability check that can leave an interface open with unsized report buffers. The finding and opening calls also demand a notification sink they never use. I want an interface that states what it means: named removal notifications, opening that always checks the collection's usage, and no dead parameters.

Today the sink has a single PostMessage(message, wParam, lParam). The device layer sends kMsgInterfaceClosed, which carries the closed interface's registration in lParam, and kMsgPedometerGone once both interfaces are closed. Both values are offsets from a hand-copied kWmUser. The follower has to know which slot holds the payload. The test helper shows this: it compares std::get<0> against the constant and unregisters std::get<2>. The numbers matter only as a private protocol between this layer and its listeners. Turning the two messages into OnInterfaceClosed(registration) and OnPedometerGone() makes the payload explicit and lets the constants go.

OpenHidInterface takes forRead, forWrite, overlapped and exclusive. The backend has no access modes and opens every handle the same way. The flags only end up in openedFor*/openedExclusive fields "for whoever asks", and I should check that nothing reads those fields before I remove them. The sink parameter is commented out in the definition, so FindPedometer, OpenFromPath and OpenFromNode pass a sink through for nothing. HandleRemoval is the one place that really notifies, so it keeps its sink. checkCaps is the risky one. When it is false, caps are never fetched, usage is never compared, and inputReport/outputReport/featureReport are never sized, yet the interface is still marked open. Every real caller wants the usage check, so I make it unconditional. I fold GetCaps and the usage comparison into the same rejection as the vendor and product check, and always size the buffers.

The path and required usage page/usage always travel together, so I bundle them in a small request struct. Then the data and command opens read clearly. I won't add an options struct for the dropped flags, since keeping them would only keep unused state. While I'm in the open path, the node lookup for monitor registration moves to the backend's NodeOfPath. Whether anything else still calls HidNodeOfPath needs a look.

Beyond the definitions, every caller changes. That includes FindPedometer and the open-from-path and open-from-node paths, FollowDeviceEvents, and RecordingSink. RecordingSink now records a tag and a registration, such as ("closed", registration) and ("gone", 0). The dialog's real sink needs the same two overrides. Tests should show that an unplug yields closed notifications carrying the registrations to drop, then exactly one gone, and that the registration count comes back to the expected value after replugging. They should also show that opening a collection with the wrong usage fails and leaves nothing open.